The full scan joins a PDF found with a hole in it, but it cannot do the same for an HTML page. When a deleted HTML page was written around another file, the scan recovers only the first run and the page comes back truncated or mixed with other data. The scan should join such pages across the hole, just as it does for PDFs, and the fuzz harness should exercise that join over arbitrary bytes too.

Right now the fuzzer hands the bytes after the first two to `PdfGapCarver::FindIn` with a unit of 512. If the join it returns is non-empty, the fuzzer checks that the join stays inside the file. The size must not exceed the bytes. The first run must start at cluster 0 and have a non-zero count. The second run must start past the first run's clusters, leaving a gap of at least one cluster. The second run's last unit must fall within the bytes. An HTML join gets no such treatment. I'm adding a text carver whose `FindIn` has the same shape and returns a `GapJoin` counted from the file's first cluster. It should meet the same invariants, so the harness needs to run it over the same bytes.

I could copy the whole check block for the text carver. Instead I'll loop over the two joins and skip any whose size is zero. The bounds checks then stay in one place and apply to both carvers in the same way, and adding another carver later only means adding one more element to the loop. Text bytes are random here, so most inputs should give an empty text join. Inputs that look like text with one run of control bytes should reach the checks. The header comment and includes need to mention HTML and `text_gap.h`. On the scan side, the PDF-only join becomes a join by kind. The stream-join tests should pin down three cases: a page cut by random bytes, a page cut by another stream's packs, and a whole page with a stray control byte that must not be cut.